The music player is not safe to use from two threads at once. A battle can load its first track on the loader thread while the main thread is still running fades, queuing a track, or stopping and resuming playback. Nothing guards the player's own fields, so a load can reset fade state halfway through a fade step, and the volume, stopped and fading values can be torn or go stale. The player should stay consistent under this interleaving, with the volume always within its range, and it should run cleanly under ThreadSanitizer.

Right now DirectSoundStream holds its state in plain fields: stopped, fading, fadeStep, fadeDelay, currentVolume, baseVolume, and the queued path and offset. Nothing protects any of them. Load resets fadeStep, fading and stopped. SetVolume writes volume, baseVolume and currentVolume. StartFade and QueueTrack rewrite the fade parameters. FadeStep reads and advances those parameters and, once the delay runs out with a track queued, calls Load itself. The getters CurrentVolume, BaseVolume, Fading and Stopped are inline reads. With the loader thread calling Load while the main thread drives Update, QueueTrack, Stop and Resume, every one of these is a data race. The buffer is audio::MusicTrack and the music thread refills it. I'm not touching that, but the player's own bookkeeping needs a lock.

I'll give the class a mutable std::mutex, held for the whole of each public operation. The difficulty is that the methods call each other: Resume calls Update, QueueTrack calls StartFade, and FadeStep calls Load. A plain mutex would deadlock on those nested calls. A recursive mutex would hide the problem, but it makes the ownership rules murky. A mutex per field would not keep a multi-field update such as a fade step atomic. So I'll split each re-entered operation into a public wrapper that takes the lock and a private Locked version that assumes the caller holds it. That gives LoadLocked, UpdateLocked and StartFadeLocked. Resume, QueueTrack and FadeStep then call the Locked forms.

FadeStep, ApplyCurrentVolume and QuietVolume are private helpers reached from code that already holds the lock, so they take no lock of their own. I still need to check that nothing outside the locked paths calls FadeStep. The getters move out of the header into locked definitions, because even a single double read races with a writer. SetVolumePercent just forwards to SetVolume, so it needs no lock of its own. Stop calls audio::MusicTrack().Stop() while holding our mutex. That is fine as long as the track's own locking never calls back into the player, which is probably the case but needs a look.

The header picks up `<mutex>`. Its class comment should say why the lock exists: the loader thread may load while the main thread fades. The private section gets the three Locked declarations, with a note that they are for callers already holding the lock.

The test should reproduce the real interleaving. One thread calls Load repeatedly, switching between two offsets, and asserts S_OK each time. Meanwhile the main thread runs a couple hundred Update frames, queues a track now and then, and does Stop/Resume pairs. After joining, the only timing-independent check is that CurrentVolume lies between the silence floor of -10000 and BaseVolume. The real proof is running it under ThreadSanitizer, so the comment should say so.